The menu and title-screen code reaches into one particular area's records and into shell headers. It does this only to clear that area's walking-enemy draw flags when menu group 2 is reset, and to pick up key, pickup and sound globals. Because of this the menu side cannot be built or tested apart from that area and the shell. The title-screen state also has fields whose names differ only by case, such as `Step` and `step`, which makes it easy to confuse a counter with a timestamp.

The wanted outcome:
- The menu code depends only on core and text headers.
- Each area decides for itself what to hide when the menu resets its stage pieces.
- Field names follow the project's lower-camel convention, and timestamps have names that set them apart from counters.

Today `RunTitleScreen` and its helpers work on `TitleScreenState` through `S`. That record pairs integer counters with double timestamps under names that differ only in case. `Step` is the drop-in phase and `step` is the time that phase started, and `Idle`/`idle` and `IdleSub`/`idleSub` follow the same pattern. In `RunDropIn` this produces expressions like `Passed(S.step, 0.1)` sitting next to `S.Step = 6`. Only the case tells the reader which is which, so a one-letter slip would compile and quietly break the timing. Meanwhile `MenuFlowState`, `MenuElementWords` and `MenuSpriteParams` are moving to lower-camel field names, so this file has to follow anyway.

My plan is to lower-case the counters and give each timestamp a `Stamp` suffix: `stepStamp`, `idleStamp` and `idleSubStamp`. I keep `crystal1`, `crystal2`, `mushroomColour` and `mushroomFrame` as they are. They are already lower-case doubles with no integer twin, so they cannot be confused. The rename is mechanical, but I have to take care in the two reset lines of `RunTitleScreen`. These are the clock-went-backwards guard and the `arg == 0` reset. The clock guard lists only timestamps while the `arg == 0` reset lists both families, and after the rename every timestamp must still sit in the double chain and every counter in the integer chain. The first-show block also matters: it sets the crystal, mushroom and step timers to `RealNow()` and the phase counter to 0, and that has to stay so.

The second problem is the dependency. Group 2 of `ResetMenuFlags` clears `WalkingEnemyDrawFlags`, which belongs to one area's records. The obvious fix would be to leave that include in place or move the array into core. Either way the menu would still know about one area's enemies, and any other area's stage pieces would stay drawn. I would rather send a request through the area hook table, `TellArea(AreaHooks.hideStagePieces)`. Each area then decides what "hide stage pieces" means, and the menu needs only `core/area_hooks.h`. The era00/era01 area has to answer that hook by clearing its walking-enemy flags, or group 2 loses the behaviour it has now. I still need to check whether that handler exists.

The other includes follow from this. `KeyRightPressed`/`KeyLeftPressed` probably come from `core/keys.h`, `DropItemSlots` from `core/pickups.h`, and `PlayGeneral` probably from `core/sound_effect.h`. With those in place, `shell/shell_state.h` and `shell/sound_bank.h` can go. `StageFrozenByMenu` is leaving the menu-state header, so I should check that this file does not use it. The settings dialog's `SettingsDialogIsActive` and `SettingsDialogRender` now live with the menu declarations rather than in a shell header. Other menu files that use the old upper-case fields of `MenuFlowState`, `MenuElementWords` or `MenuSpriteParams` need the same rename, and the compiler will list them.

Among the edge cases, `IdleStation1` and `IdleStation3` write to the idle timestamp to skip ahead, for example `RealNow() - 12.61` and `RealNow() - 5.2`. Those writes must go to `idleStamp` and not to the `idle` counter, or the station routine would jump to a different branch. The "step stamp runs on" case in step 5 reads the timestamp without resetting it, and that has to stay true.

The tests should pin down the following behaviour under the new names:
- A key pressed during the drop-in moves the cursor at once, and the walk waits until `step` reaches 6.
- Keys pressed past either end are left set.
- The seated sway stands her up when a key is pressed.

I also want a test showing that resetting group 2 with the era00/era01 area active still clears the walking-enemy draw flags through the hook. That catches the case where the area never registered the handler.